When to-texture matches a picture's colours to the template's palette, every pixel simply takes the nearest palette colour. On photographs and soft shading this makes gradients band into visible steps. I'd like a `--dither` option for to-texture that matches colours but spreads the difference over neighbouring pixels wherever that keeps a gradient smooth. Areas of flat paint must stay flat and not pick up speckle. The option belongs to to-texture only. The usage text and the note printed about changed pixels should say which of the two behaviours was used.

Today the command has one matching mode. `--match-colours` sets `options.matchColours`, and `ToTexture` passes the image and header template to `TextureMatchingColours`. Every pixel whose colour the palette lacks takes the nearest entry. The note then reports how many of the image's width × height pixels changed, and says "each took the nearest colour the palette has". Nothing in the command can ask for anything gentler, so a smooth ramp breaks into hard bands wherever the palette spaces its colours apart.

The matching side now accepts a `Dithering` choice. `TextureMatchingColours` takes it as a third parameter that defaults to `Dithering::None`, so any other caller need not change. `WhereItHelps` is the mode I want here. From the colour-matching code, a colour within a small CIEDE2000 distance of its nearest entry counts as close, and a flat region of such a colour is painted in that entry alone. That is exactly the "flat paint stays flat" promise, so the command only has to carry the choice through. I add a `dithering` member to `Options`, set `Dithering::None` as its default, and give `ToTexture` a `Dithering` parameter that it forwards.

I won't make `--dither` a modifier that needs `--match-colours` beside it. Dithering is a way of matching colours, so `--dither` sets `matchColours` as well. A bitmap with a foreign palette then goes down the matching path instead of keeping its numbers. The usage line writes the two as alternatives, `[--match-colours | --dither]`. The explanation adds that `--dither` matches colours too and only spreads the difference where it keeps a gradient from banding. Giving both flags is harmless, since both set `matchColours`. If `--dither` is present, the dithering stays.

The argument check copies the existing one for `--match-colours`. If the direction is not `ToTexture`, it returns `usageError("--dither is for to-texture only")`. So the flag is accepted only after the direction has been chosen, as `--match-colours` already requires. The call in the batch loop passes `options.dithering` alongside `options.matchColours`. The rest of the loop stays as it is: duplicate-output refusal, `batch.Add`, and failure handling.

The note needs care. With dithering, "each took the nearest colour" is no longer true, because a pixel may get an entry that is not its nearest. I keep the count and the phrase about colours the palette lacks, then choose the ending by mode. With `Dithering::None` it reads "each took the nearest colour the palette has". Otherwise it reads "they were dithered from the colours the palette has". The note is still printed only when `changedPixels` is above zero. A picture already in the template's colours stays silent either way, since its palette colours are found without a search.

Tests should pin down several things. `to-bmp --dither` must fail with the to-texture-only message. `to-texture --dither` must match colours for a non-bitmap picture that would otherwise be refused, just as `--match-colours` does. `--match-colours` without `--dither` must give the same bytes as before. A flat region close to a palette entry must come out as a single entry under `--dither`. A smooth ramp between distant entries must mix entries rather than step. The note must carry the dithered wording only in dithering mode.